When the user cancels a content download just as the card is answering the last step, the step that switches the screen back on after the new content is saved, the download reports a cancel and the screen is recorded as off. But the card has already saved the content and acted on the screen-on request, so it is actually showing the new content. The result should report what the card says it did in that case. A cancel on any earlier step must still stop the download there with a cancelled result and the screen off. The cancel must also keep refusing whatever the manager is asked to do next.

Today `ProtocolManager::CancelCurrent` sets `mCancelled` and, if an exchange is in flight, cancels its transport on the spot. After `processor->Execute` returns, `SendBuffer` rewrites any non-successful result to `CancelSending` whenever `mCancelled` is set. In `SendContentFiles`, the screen is marked open and `SetScreenSwitch` runs. If that result is not a success, the screen is treated as still off. So a cancel that lands while the screen-on answer is on its way kills the wait and turns the result into `CancelSending`. That happens even though every earlier step was acknowledged, the card holds the new content, and it has already received and acted on the request. The user is told nothing happened while the screen shows the new content.

Once the final request is out, only the card's answer can tell whether the screen went on. So I want a cancel at that point to let the wait end by itself and report whatever comes back. I could instead ignore cancels for the whole tail of the download, or query the card after a cancel. The first is too broad, because a cancel during clearing or saving must still stop things. The second adds an exchange the card may not answer. So I mark only the final step. `SendContentFiles` raises an `mFinalStep` flag around `SetScreenSwitch`, and a try/catch clears the flag again if anything throws.

In `SendBuffer`, under `mCurrentLock`, the final step records whether it "runs out" (`mCurrentRunsOut`). It does only if no cancel has come yet. A cancel that came before the request still stops it from going out, because the transport was cancelled as it was made. `CancelCurrent` skips cancelling a current exchange that runs out, but still sets `mCancelled`. After `Execute`, the `CancelSending` rewrite skips that case, and `mCurrentRunsOut` is reset along with `mCurrent`. Because `mCancelled` stays set, later calls such as `ClearContent` are still refused.

The races matter. A cancel raised as the card answers a step may land before or after the manager moves on. A cancel during the save answer may therefore be seen at `SaveContent` or just as `ScreenOn` starts. In the second case the screen-on request is never sent, the card sees only the first four requests, and the result is a cancel. Likewise a cancel at clearing may show up as `ClearContent` or `FilePacket`.

The test should raise the cancel from the simulated card's answered hook for three cases: screen on, save, and clear. It holds the relevant answer back by 200 ms, and the configured wait outlasts that. For the screen-on case, the delay fault is queued only once the save has been answered. The test pins down several things: the state (success for screen on, `CancelSending` otherwise), the step or the next one, that `IsCancelled` holds, the exact prefix of the request sequence the card saw, the screen flag matching success, and `ClearContent` afterwards returning `CancelSending`.